Importing a price list from a workbook drops any row that has something in a column past 说明, such as a supplier's own notes column. Suppliers keep extra columns routinely, so those materials silently go missing. Such rows should import using the six known columns, with extra columns ignored.

Today the sheet reader's `place()` reads every cell's text. When the column is at or past `columns_` and the cell's text is non-empty, it sets `row_.beyond`. The importer then appends a seventh empty field when `beyond` is set, or when an un-numbered row's last cell is non-empty. That makes `usable` reject the row, mimicking a text line with one TAB too many. That behaviour is the cause. I want columns past 说明 skipped outright, so I'm dropping `beyond` from `SheetRow` and returning from `place()` before reading any text once `column_ >= columns_`. That also spares calling `cellText()` for text we never keep. `any_` should then be set only when a cell is actually stored, so a row holding nothing but extra columns still counts as empty.

The importer passes exactly `kMostFields` fields, so there are no more seventh-field tricks. The header comment changes to say such columns are not read. In the reader test I'm dropping the `beyond` expectations. The import test should show the PVC row with its supplier column now arriving, which brings the count from 26 to 27.